The segmented switch control lives under the grid controls and the grid namespace. Condition pickers, quantity lines, dialogs, screenshot tools and tests across the app all reach into grid code just to use it. Make it a general shared UI widget in the main UI namespace, so non-grid code no longer depends on the grid module.

Today every consumer includes the grid controls header and spells the type as grid::SegmentedSwitch. That covers the quantity/condition line, the receive dialog, the batch item editor, the screenshot page for the colour wheel, and several tests. None of these are grid features, so the grid dependency is purely incidental. I'll move the widget into a header of its own under the shared UI folder and put it directly in the kelvara::ui namespace. I'm choosing that over leaving a using-alias in the grid header, because an alias would keep the wrong dependency alive.

In this test file, that means swapping the include and dropping the grid:: qualifier in the clickSegment helper. The helper's behaviour stays the same: it still clicks at segmentCenter(index). The same edit is needed in every other place that names the type, and in signal connections such as &SegmentedSwitch::chosen. The grid module itself probably still uses the switch and needs its includes updated. The existing tests that click segments and check the selected condition should keep passing unchanged, and they are enough to show the move works.